The feed summary test checks the dilution values by looking for fixed prefixes, "PDOP 1." and "VDOP 0.". The replayed u-blox ZED-F9P log carries GSA sentences whose dilutions change from epoch to epoch, and the summary shows whichever epoch the replay has reached when the test reads it. So the check depends on timing. It can fail on correct output, and it can pass when PDOP and VDOP come from different sentences. The test should accept any PDOP/VDOP pair the log actually contains, and the two values on the line must come from the same sentence.

The test waits until the summary contains the σ latitude text. It then checks for a handful of substrings, and two of them are "PDOP 1." and "VDOP 0.". Those prefixes assume particular dilution values. The log's GSA sentences differ over the replay, and the line shows the pair from the current epoch, so the result depends on how far the replay has got. The prefixes also never tie PDOP and VDOP to the same sentence. The altitude, speed and BeiDou "6/10" checks are not in question here, so they stay as plain substring checks.

Rather than guess a fixed pair or loosen the prefixes further, I want the test to take the allowed values from the fixture itself. A small helper opens the log with QFile and reads it line by line. For each sentence whose talker field ends in "GSA" and that has at least 18 comma fields, it formats PDOP from field 15 and VDOP from field 17 with one decimal, as "PDOP p · VDOP v", and collects those strings into a QSet. I then pull the shown pair out of the summary with a regular expression of the same shape and require the set to contain it. Because each entry in the set comes from a single sentence, a match also proves the two values are paired correctly. The helper returns an empty set if the file cannot be opened.

A few edge cases matter. The trailing VDOP field may carry a checksum such as "1.2*3A". toDouble on that probably yields 0, which would give a wrong entry, so I need to check how the GSA fields in this log end. The one-decimal formatting has to match how the UI rounds, and I believe it does, but that needs a look. I also assert that the set holds more than one pair. That shows the fixture really does vary, and it keeps a failed file open from passing quietly. The file also needs the QFile and QSet includes.